The descriptor unit tests include a case that writes a calibration into a generated default descriptor and reads it back. It overlaps with other descriptor and calibration coverage and adds to the cost of keeping the suite up to date. I want this test dropped so the suite stays lean. The calibration parsing cases that check input the generator never produces must stay.

The `DescriptorCalibration` round-trip test builds a `Calibration` with fractional depth intrinsics, whole-number colour intrinsics and a full 4x4 `color_from_depth`. It runs that through `buildDefaultDescriptor(DeviceIdentity(), in, 2, 2)` and parses the text back with `calibrationFromDescriptor`. It then checks a few fields: depth fy/cy/ref_width, colour fx/ref_height, and the extrinsic array. Those checks confirm that the generator and the parser agree with each other. They do not say much about the grammar on its own. I am trimming overlapping tests across the suite, and this one looks like a likely candidate. Before I delete it, I still need to confirm that the default descriptor's calibration text is exercised somewhere else.

`AcceptsHexIdsAndA3x4Extrinsic` stays. It feeds hand-written text with hex component ids and a 3x4 extrinsic, which the generator would not emit. That is the parsing surface worth pinning down. The `DefaultDescriptor` fixture test that checks grammar, protocol and component order also stays. Nothing in the production code changes, and because the removed test declares no helpers, this file needs no other edits. The remaining tests should still build and pass.